Coloured boxes on a page, such as a dark heading bar over a light background panel with a thin rule between them, are detected as figures today. Their text, the white heading and the items set on the background, then gets treated as figure labels and dropped or moved out of the flow, so the contents of sidebars and "key messages" boxes disappear. Such boxes should count as ordinary text. Real plots, diagrams and pictures that happen to sit on a filled panel, and bar charts, must still count as figures, and their labels must still go with them.

Right now figure_areas groups regions into clusters with cluster_boxes. A cluster becomes a figure area if it holds an image, or if it has more than one region and at least one big one, meaning both sides at least kBigRegion. A heading bar plus a background panel is two big path regions, so it always passes as a figure. Nothing in a Region says how a path was painted. The interpreter sends S, s, f, F, f*, B, B*, b and b* through the same paint_path, so a filled background cannot be told apart from a stroked frame or a curve's bounding box.

So I need a filled_rectangle flag on Region. paint_path gets a fills argument that is true for the fill operators, false for S and s, and the flag is set only when the path kind is PathKind::SingleRectangle. A box made of lines, two rectangles in one path, or a move before the re stays "other", because those can be any shape. In figure_areas I mark a region as a band when it is a path that is either a filled rectangle or thinner than kBigRegion, which covers a rule however it was drawn. A cluster is banded when every member is a band and spans the cluster's full width, with both edges within kBandSlack (one point) of the cluster box. A banded cluster with no image is skipped. I rely on spanning the width rather than just on the fill. Bars in a bar chart are filled rectangles too, but they don't reach across the cluster, even though the baseline rule under them does.

Edge cases to check. A curve across the full width of the background is still a figure, because its region is neither filled nor thin. A stroked frame laid exactly over a filled panel spans the width but isn't a band, so it stays a figure. A band a bit narrower than the box, ending at 300 against 317, fails the span test. Bands that differ by less than a point at their sides still count as banded. Any image in the cluster keeps it a figure. The new flag isn't part of the JSON form.

Tests should cover the interpreter's classification of each paint operator and path shape, and the figure_areas counts for each of these cases. Through region_figures, they should also check that the heading and the body line inside a coloured box stay in the text, while the same lines over a plot panel get taken as the plot's labels.